The project commands open the file pickers for level files and calibration files through a global dialog accessor. Because of that, their behaviour can't be driven or checked without the real application's dialogs and forms. The dialog service and the form registry they use should be supplied by whoever builds the commands, the same way the message box already is. That way tests can substitute their own.

Today TProjectCommands reaches for userDialogs() in openLevelFiles and chooseCalFile to get file names. The constructor only takes state, steps, log and messages. The hidden global dependency is the problem: a test can't answer the "Open" or "Calibration file" prompts with chosen names, or with an empty vector or nullopt, without the process-wide instance. I'll add IUserDialogs& and TForms& to the constructor and keep them as dialogs_ and forms_. Then the two call sites use dialogs_. forms_ has no user in the parts I'm touching here, but I'm taking it anyway. That keeps the signature in step with the sibling command classes, which get the same pair: TAnalysisLaunches, TTagCommands, TSettingsCommands, TRecorderCommands and TCommandBar. It also probably serves later form lookups.

The header needs forward declarations for IUserDialogs and TForms plus the new members. Whoever constructs TProjectCommands has to pass the real instances; that place still needs a look. A test should pin down three things. A fake dialog returning no files leaves the project untouched. A returned list reaches loadLVXFiles. A cancelled calibration choice calls nothing.